Opening a registry key in ProductKeyReader::ReadString takes a temporary raw HKEY and hands it to m_key afterwards. Other code across the project does the same or closes keys by hand. Keys should go straight into their owning wrapper so ownership is consistent everywhere.

Right now ReadString opens the product key into a local HKEY named opened. If RegOpenKeyExW fails it returns early; otherwise it calls m_key.Reset(opened). The pattern works, but it repeats across the codebase. In several test helpers the temporary is closed with a manual RegCloseKey, and the only ASSERT in them checks the open itself, before any key exists to leak. The RegKey wrapper can hand out its own slot through Put(), so the open can write directly into m_key. That removes the temporary and the separate Reset step.

One edge case: Put() probably releases any handle the wrapper already holds before giving out the slot. If so, a repeat ReadString on the same reader closes the earlier key, as Reset did. That needs a look in Handles.h. On failure m_key should be left empty, and I expect RegOpenKeyExW to write null into the slot, though that is also worth confirming. The OpenKey helper, the test registry helpers and RemoveProductKeys should follow the same pattern. A test should read a value twice through one reader and read from a missing key, and check that m_status and the result are unchanged.